Today the terminal's start-up finishes and the program quits with exit code 0, because no screen is ever opened. After start-up, the login screen should open and stay up, and after a successful login the reception screen should follow. The program should then keep running until the user closes it. The start-up test needs to keep working once the program no longer exits by itself, and it must not be affected by a login this machine remembers.

Right now main hands the options to sumbrel::Main. It returns 1 on AlreadyRunning and otherwise returns 0, with the comment that no screen is open yet. I plan to pass Main a callback that opens frmLogin, which deletes itself on close. Its hooks will create frmMain as the reception screen and hold it in a unique_ptr owned by main, so it lives for the whole run. main then runs app.exec() and resets the reception before it returns. I'm using a callback rather than building the forms inside Main so the start-up sequence stays free of the forms.

That breaks the startup test. The stale-lock case with a crashed copy used to wait for the process to finish and expect exit code 0, but the login screen now keeps it alive. I'll change the test to wait for the process to start, then poll today's log for "]Version: ", which shows it got past the lock. It should also check that the process has not finished within 500 ms, then terminate it. I'll point --service-host at 127.0.0.1:9 so the login doesn't contact a real service. The login will probably read remembered credentials from the user config, so I'll set XDG_CONFIG_HOME to a config folder inside the test directory. That stops a remembered login on this machine from changing the outcome. The refused second copy should still exit with its error, since it never reaches the login.